The test-side recorder that captures the virtual microphone writes its audio to a temporary file under /tmp and deletes it when it goes away. When a microphone test fails, the recording that would explain the failure is gone, and a crashed run can leave stray files in /tmp. Recordings should instead live in the test's own working directory, next to the server's other files, and stay there after the test.

Today `Recorder` picks its own file. Its private `tempFile()` calls `mkstemp` on a /tmp template and closes the descriptor. The constructor starts `parecord` under `chrt --rr 3` to write raw float32 stereo to that file. The destructor calls `stop()`, which sends SIGINT and waits up to 20s, then runs `std::remove` on the file. So the audio lives outside any directory the test owns and never outlasts the object. I'd rather the caller choose the path. The mic tests already have `server->dir()`, so `MicClock` and `MicJourney` can pass `server->dir() + "/recording.raw"`. The recording then sits beside the server's other files and is probably cleaned up with that directory, so the recorder stops deleting anything itself.

The constructor becomes explicit and takes the path. I'll hand `parecord` the parameter itself rather than `path_`, so the command line does not depend on member initialisation order. The destructor keeps only the SIGINT and the wait, and `stop()` goes. Other callers of `stop()` or of the default constructor still need a look. `samples()` and `waitForFrames` read from `path_`, so a test should still see 4800 frames arrive through the new path. That also means the file must not collide with anything else the server writes in its directory.